On Windows, backslash paths are not handled as paths. If the output folder is given as something like "D:\out\", a second separator gets appended to it. An output name with backslash subfolders does not get its subfolder made, or checked to lie inside the output folder. Backslash should count as a separator on Windows, as '/' does.

In ConvertOne, the subfolder branch runs only when file.outputName contains '/'. On Windows, a relative name built with '\\' skips that branch entirely, so the folder is neither made nor confirmed to lie inside the output folder. ConvertFiles has a matching problem: it appends '/' to run.outputDir unless the last character is already '/'. An option like "D:\\out\\" therefore becomes "D:\\out\\/". It also matters for the link check just before, which strips one trailing character from outputDir before calling platform::IsLink.

I'll test both characters against platform::kSeparators, which is "/\\" on Windows and "/" elsewhere. I prefer that over hard-coding a second character here, because the collector's root handling needs the same test. POSIX behaviour is unchanged. When no separator is present I still append '/'. Tests should pin down three things on Windows: that a backslash-ending output folder gets no extra '/', that a backslash-nested outputName creates its folder, and that a '/' case behaves as before.